The colour profile walk reads each 24-bit pixel by hand. It computes its own clamped row and column, then picks the red, green and blue bytes by offset. That repeats the clamping and byte-order knowledge that the bitmap type already holds. If the bitmap's layout or edge rules change, this path can silently disagree with every other reader. Colour samples should come through the bitmap's own pixel accessor and channel helpers, with the same edge clamping and the same sample values as today.

Right now WalkColor computes `right` and `bottom` from the bitmap size. For each walked point it clamps y into 0..bottom and x into 0..right. It then takes a raw pointer into `Row(y)` and builds the sample from bytes 2, 1 and 0 as R, G and B. That hard-codes the Bgr24 byte order next to the assert. It also repeats the clamping that, as I understand it, `GetPixel` already does. Marking goes through TMarker, which is fine and stays as it is.

I want to call `bitmap.GetPixel(x, y)` and turn the returned TColor into a TColorSample with a small helper built on RedOf, GreenOf and BlueOf. I'd rather add a helper than inline three casts at the call site, because the gray path may want the same conversion later. I'm not adding a new clamp wrapper, because the accessor is the single place that should own edge behaviour.

The edge cases are the reason for this change. Coordinate already maps values below 0 to -1 and caps large ones at INT_MAX. GetPixel must clamp -1 to 0 and huge values to the last column or row, matching the old std::clamp. I still need to check that GetPixel really clamps rather than asserting. I also need to check that TColor's channel helpers match the byte order the old code assumed (R at byte 2). A test should walk a line that runs off each edge of a small Bgr24 bitmap with distinct channel values. It should assert that the samples equal the nearest edge pixel with R, G and B in the correct order.